Labels drawn by LabelControl keep a small cache of laid-out captions, and that cache is thrown away whenever the face, the width or the wrapping changes. Dropping it for a new face is needless, because a laid-out text already lays itself out again when it is drawn in another font, and keeping a copy of the font to compare just adds state. I want the cache to depend only on width and wrapping. I also want the test to prove that a label already drawn still matches a plain QLabel pixel for pixel after a new caption, face, width or wrapping.

Today paintEvent clears m_layouts and records the new state when one of four things holds: the font differs from m_layoutFont, the width differs from m_layoutWidth, wrapping differs from m_layoutWraps, or the hash holds more than 16 entries. Each QStaticText in the hash is kept by caption, so a string label that cycles through a handful of captions does not lay them out again at every chord. The font check, though, duplicates what QStaticText already does: if the painter's font is not the one a static text was prepared with, it lays itself out again when drawn. So the m_layoutFont member and its comparison can go, and the comment in paintEvent and the one on m_layouts should say that a layout is kept per width and wrapping, and relaid out by itself for a new face.

Width and wrapping must stay in the check. They decide where lines break, and QStaticText does not track the widget's width, so dropping them would leave stale line breaks. The limit of 16 entries stays as well.

The risk of removing the font check is that a label given a new face keeps drawing text laid out for the old metrics. The test has to catch exactly that. At present labelsDrawnAsQLabelDrawsThem builds a QLabel twin inline for every visible label but the fret numbers over several chord types, and it sets a wrapping caption on Label14 only as one more pass of the chord loop. I will move the twin comparison into a small lambda so I can call it again. The chord loop then runs over the four types, and I will check that at least 20 distinct captions were seen.

After that loop I will take Label14 and give it the wrapping caption. In four steps I will compare it with its twin after each change in turn: first as it is, then with a 9.75-point window font, then widened by 40 with a height of 40, then with wrapping off. Each change lands on a label that already holds cached layouts, which is the case that matters. Putting the step number in the failure message shows which change broke the match.